On Linux the configuration file always sits beside the program unless the user passes --config-dir or sets MEVRIK_CONFIG_DIR. That works for a portable copy, but an installed copy under a system prefix puts VEXTAL_Config.ini in a folder that every user shares. Ordinary users usually cannot write there, and a file that root once created stays read-only for everyone else. An installed copy should keep its configuration in the user's own configuration folder (~/.config/mevrik, or $XDG_CONFIG_HOME/mevrik). A portable copy should keep using its own folder. An explicit folder still wins over both.

Today ConfigFolder takes the --config-dir value first, then MEVRIK_CONFIG_DIR. If neither is set it returns QCoreApplication::applicationDirPath() and never asks whether that folder belongs to the user or can be written. A named folder goes through QDir::absolutePath, but the program's folder comes back as it is. The fallback is right for a portable copy and wrong for an installed one.

The choice needs a new input: is this an installed copy? The install rules put the desktop entry in <prefix>/share/applications next to <prefix>/bin, so I look for ../share/applications/<DesktopId>.desktop relative to the program's folder. A portable copy has no such file. An installed copy never uses its own folder. A portable copy uses it when the file is already there or when the folder takes new files. Otherwise the file goes in $XDG_CONFIG_HOME/mevrik, which QStandardPaths' GenericConfigLocation gives me. To test writability I create a real temporary file, not read permission bits, because bits say nothing about read-only media or administrator rights. The probe that already lives in the file-attributes code works on a file's folder, so I move it to the platform namespace as FolderTakesNewFiles(folder). MakeHidden then needs its own check, that the file opens for writing. I skip the probe entirely for an installed copy, so nothing probes a system folder.

I want the decision itself testable without touching the disk or the environment. So ConfigFolder only gathers facts into a LocationFacts struct, and a pure ChooseConfigFolder picks the folder from them. When the option or the variable is set, the program folder is not examined at all. Every result goes through absolutePath and cleanPath, so a relative folder is resolved from the working folder and the ../ parts disappear. The header comment describing the order has to be rewritten to match.

Tests should pin the order. Option beats environment. Environment beats the program folder. An installed copy goes to userConfigHome/mevrik even when the file or write access exists in its own folder. A portable copy uses its folder when the file exists even if the folder is not writable, and also when the folder is writable with no file yet. A relative option comes back absolute and clean.